Two operations on VecList cost more than they should on large lists. Its repr builds one std::string piece by piece and then copies the whole thing again into a Python str. Scaling and dividing by a number run element by element over 3-double vectors, which does not vectorise well.

Make repr and the scale, reverse-scale and divide operations faster without changing any observable result. repr text must stay exactly as it is now, including for NaN and the infinities. Scaled and divided lists must match, bit for bit, what the Vec3d operators give element by element.

Today `repr` starts a std::string with "[". It appends the result of `pool::concat`, which joins each element's text with "\n", using `bind::append_floats` and the template "Vec3d({}, {}, {})". Then it appends "]". That text is assembled at least twice, and the per-element formatting scans the template with strstr and goes through a temporary buffer. `scaled`, `scaled_left` and `divided` all use `mapped<Cost::stream>`, which calls Vec3d's operator for each element. With AVX2 that loop mostly regroups components instead of doing arithmetic.

For repr I want each piece's text written straight into preallocated memory, sized by a per-element capacity. The result should be a small value holding a prefix, the pieces, a separator and a suffix, which becomes a str in one allocation and one copy. `pool::concat` then has to take that capacity and a writer that returns its end pointer, which means changing it too. The separator between pieces must be the same "\n" used within a piece, so the text is the same however the work is split. The empty list must still give "[]", which depends on `concat` giving no parts for zero elements; I'll confirm that. Element text should come from the same template as Vec3d's repr, so the two cannot drift apart. The output is ASCII only, so a one-byte str is enough.

For scaling, multiplying or dividing each component by `s` is one flat loop over all the doubles, and that vectorises cleanly. `s * e` and `e * s` give the same bits, so `scaled_left` can reuse `scaled`. Division must stay a real division, not multiplication by a reciprocal, and I should check that Vec3d's operators work component-wise in the same way.

Tests should cover several cases. repr must equal "[" plus the element reprs joined by "\n" plus "]" for sizes 0, 1, and large enough to split into pieces. Values should include NaN, inf, -inf and -0.0. Scaled and divided results must match per-element operators bit for bit, including s of 0, inf and NaN, and lengths that are not a multiple of the vector width.